On the Linux console the renderer's cursor-shape sequences (CSI 4 SP q, CSI 2 SP q, and CSI 0 SP q on exit) are not understood, so the console prints a stray "q". The Linux console should get cursor shapes it understands, and its cursor should be put back on exit.

Today Renderer::RenderInto always emits DECSCUSR when the cursor look changes: "\x1b[4 q" for underline, "\x1b[2 q" for block. kLeaveScreen starts with "\x1b[0 q". The Linux console does not support DECSCUSR and ends up printing the q. The console already treats Term == "linux" specially, since it skips QueryKeyboardProtocol and reads the shift state. So the decision belongs there. I'll pass the Renderer a choice of cursor codes through its constructor, defaulting to DECSCUSR so other callers keep working. On the Linux console, underline becomes CSI ? 2 c and block becomes CSI ? 8 c. The restore string needs its own variant that starts with CSI ? 0 c. UpdateSignalStrings builds that string, so the signal path restores correctly too. I'll also add a small LinuxConsole() helper so the repeated Term checks read the same way.

The renderer test should pin the exact bytes. The first shape after hidden is "\x1b[?2c" followed by cursor movement and show. Changing to block emits only "\x1b[?8c". A pty test with Term "linux" should check three things: no " q" and no "\x1b[c" query appear, "\x1b[?2c" is sent for the cursor, and "\x1b[?0c" is sent at finish. A pseudo-terminal reports no Linux shift, so LinuxConsoleShift() stays false there.